The channel, satellite and transponder dialogs write their entered values into the channel database themselves. A dialog should only collect what the user entered. The command that opened it should store those values through the model's operations, so editing dialogs stay free of storage logic.

Today ChannelDialog::ApplyTo takes the database. In adding mode it calls AddChannelWith and keeps the returned slot, clearing isTv_ when that slot isn't a channel slot. Otherwise it calls StoreChannel and returns the slot or -1. The satellite and transponder dialogs follow the same pattern. Each view class therefore mixes user input with the model's add/store operations. I'll move that decision into the commands that already run the change closure. ChannelCommands and SatellitePageCommands each get a StoreEntered that picks add or store from the dialog's accessors. TransponderDialog needs a satelliteSlot() accessor for this.

The dialog still has to learn the outcome. Placement lambdas read dialog.slot(), and isTv() depends on the new slot. So each dialog keeps a small Stored(slot) hook. It updates state only in adding mode, so an edit that fails can't overwrite the existing slot with -1. Tests should check three cases: adding into a full table yields -1 and isTv() false, editing keeps channelSlot(), and the "Full" messages still appear.